Loading effect data from files of version 510 or older fills the missing wave and circle coarseness parameters from literal numbers copied into the loader. These can drift from the defaults that the effect parameter descriptors declare. Old files should get exactly the descriptor defaults, so the two can never disagree.

Today cDbEffectEntry::ApplyOldFileDefaults takes a table of {kind, param, value} triples. For files at version 510 or below, it writes the value into m_nParam whenever m_nKind matches. cDbCharaEffect::Load hard-codes 2 for each of its entries. cDbScrEffect::Load hard-codes 8, 10 and 8. A comment says these are the descriptor defaults, but nothing enforces that. If someone edits a descriptor's default, old files would quietly load a different value than new effects get.

I'll keep the {kind, param} pairs and drop the value field. The helper will take a descriptor callable, CharaEffectParam or ScrEffectParam from EffectParams.h, and read .defaultValue for each pair. Making the descriptor a template parameter avoids pinning a signature here. The version cutoff and the kind-match behaviour stay as they are. A test should load a version-510 file for each record type and check that the patched slots equal the descriptor defaults. It should also check that a version-511 file keeps its stored values.